Drawings made of many concentric closed outlines nest slowly. Examples are contour rings, offset outlines, or dozens of rings one inside the next. Today every entry goes through the general containment passes. For these drawings every ring holds every smaller ring, so the number of pairs grows quadratically and planning crawls. I want nesting of such drawings to finish quickly. The depths, parents, child counts and returned maximum depth must stay exactly what the plain passes give today, both for rings listed innermost first and for rings listed outermost first. Drawings that do not have this shape must keep their current behaviour.

At present NestFigures always builds a Containers from the figures and their boxes. It then runs the passes, which read a container's depth and a parent's depth for every containment pair, pass after pass. At the end it writes depth, parent and child_count back to the figures. For k concentric rings there are about k²/2 containment pairs, and each of them is touched every pass. That pair count is the cost I want to avoid. The answer for a chain of rings is fixed by the list order. When the rings are innermost first, each pass gives every member the next ring as its parent, once. When they are outermost first, each member is handed every earlier ring in turn and keeps the last. So the parent is the previous ring, and a member's child count is the number of members after it.

I could make Containers or the passes cheaper in general, but the quadratic pair set is real, so that would not help here. The plan is a shortcut that runs before Containers is built. It only fires when it can prove the passes' result. Every entry must belong to a run (most runs are one entry long). Consecutive members of a run must be linked all inward or all outward. The longest run must be at least kRingRun (32). If any check fails, the shortcut sets nothing and the old path runs unchanged. To keep the early return clean, I'll pull the write-back into a lambda that both paths share. I'll also move the declaration of max_depth up.

A link needs more than box nesting. The outer figure must be closed, and its corners, after dropping repeats, must form a strictly convex outline that turns exactly once. I check that with exact int64 cross products plus a summed atan2, so a pentagram, which winds twice, is rejected. Every vertex of the inner figure must lie strictly inside every edge. For non-vertical edges it must also sit beyond a margin that covers the floating rounding in the parity test. Since the distances are linear, that margin then holds across the inner figure's hull. Coordinates are kept within ±2^30 so the products cannot overflow. Each link check is capped at kRingPairPoints (16384) inner points times outer corners, because I don't want big outlines to cost quadratically per link.

Runs alone are not enough. Some other entry could sit inside a run's outermost outline without being part of the chain, such as a small square between two rings or a stroke inside. To exclude that, I require that no box of an entry outside the run lies strictly within the run's outermost box. I find candidates through a PointGrid keyed on each box's lower corner. Any foreign hit sends the whole call back to the plain path. A frame around everything, listed first, is also fine to fall back on, because its own run then finds the rings' boxes inside its box.

For cost, a box-only prescan runs first and gives up when no 32 boxes nest consecutively. That way ordinary drawings, letters with holes for example, never pay for convexity checks. PlanningTick is called every 4096 entries in the long loops. n below 32 returns at once.

Tests should build groups of 40 rings, squares and 12–16-cornered outlines, with open strokes scattered among them. They should compare the result against the plain passes in both list orders, and the plain variant should return 40. The breaking variants should fall back and still match: a star in place of the outermost ring, a stray small square, and an enclosing frame.